The decode tool and the live station stream each carry their own code for writing JSON strings and for naming a mode in JSON (for example "bpsk31" or "qpsk63-usb"). Both copies are meant to give the same output, but nothing keeps them in step. A fix to one can leave reports from the decoder different from what a live stream client sees for the same text or mode. The decode side should write JSON strings and mode names exactly as the live stream does, with one definition that both follow and one place where that behaviour is tested.

Today the decode namespace defines its own `jsonString`. It writes 8-bit codes as a quoted, pure-ASCII JSON string. Quote and backslash are escaped, \b \f \n \r \t get short escapes, and any other byte outside 0x20–0x7E becomes \uXXXX in lower-case hex of its Windows-1252 code point. `modeJsonName` builds names like "bpsk31", "qpsk31-usb" and "qpsk31-lsb" with its own switch over `pskmodem::Mode`. The station stream header already offers `station::jsonString` and `station::jsonModeName`. So the same encoding exists in two places, which is the drift risk I want gone.

My plan is to have the decode side defer to station. The report header pulls in "station/stream.h" and replaces its declaration with `using station::jsonString`. Existing callers in the decode namespace keep calling `jsonString` unqualified and need no edits. The definition in the report source goes away, along with its include of "pskmodem/codec/windows1252.h", which only the escaping used. `modeJsonName` keeps its signature and just returns `station::jsonModeName(mode, speed)`. I choose this over the reverse, where station calls into decode, because station is the live protocol and decode is a consumer. The using-declaration keeps the change at call sites to zero.

One thing I still need to check is whether `station::jsonString` really matches the removed behaviour. That means the same escape set, lower-case hex, Windows-1252 mapping for 0x80–0x9F (0x80 becomes \u20ac), undefined codes like 0x81 passed through as their own value, and "/" left unescaped. For `jsonModeName` I need the same spellings, including the "-usb" and "-lsb" suffixes. If any of these differ, decode output changes, and that would be a real behaviour change rather than a refactor. I should also check that no other file in the decode code still needs the removed windows1252 include for its own use.

The test file changes too. `JsonStringsEscapeEveryByteAsPureAscii` and its helper `readJsonString` tested the decode copy. With the copy gone, that test belongs with station's stream tests, so I drop it here along with the helper. `Windows1252CodePoints` stays, because `windows1252ToUnicode` is still a pskmodem function this file exercises. The `using pskmodem::windows1252ToUnicode` line stays for that reason.

Whatever test covers `station::jsonString` should pin down what the old decode test did. It should check the empty string, plain ASCII, escaped quotes and backslashes, each short control escape, and \u0000, \u001f and \u007f. It should check the high bytes 0x80, 0x81, 0xe9 and 0xff mapping to \u20ac, \u0081, \u00e9 and \u00ff, and "/" passing through. It should also keep the round trip of all 256 codes, in several positions, with every output character in printable ASCII. If station's tests lack any of that, I should move those cases there rather than lose them.